Pre-listening (cue) today can only play to the studio's default output, where the monitor also plays. Operators need to pick a separate output, such as headphones, so they can preview a track privately. The choice should be settable through the web config and saved with the profile.

Right now the config serializer in this file, ConfigToJson and ConfigFromJson, round-trips device, bitrate and the like, and reports passwordSet, but has no field that names where the cue plays. StartLocalAudioProc always sends the cue to the default output. The profile needs a CueOutput string that /api/config both reports and accepts as "cueOutput". When reading it I trim it with TrimText, because stray whitespace would give a sink name that matches nothing. An empty value should mean the default output, as before. Persisting it to the ini and passing it into StartLocalAudioProc happen elsewhere, and so does the new "outputs" list from /api/devices.

A test should POST cueOutput set to a second PulseAudio sink and check that GET /api/config echoes it back. It should check that the ini contains CueOutput=<sink>. Then, while a cue tone plays, it should confirm the tone is heard on that sink's monitor and that the default output stays near silent.